Restoring a backup quietly keeps the replaced diary in the data folder, and nothing tells the user where it is. That copy also ends up inside every later backup, and restores keep piling up more of them. Making a portable copy on a medium finishes without any word at all. The user should be told where the replaced diary is kept after a restore and where the portable copy went. Each restore should keep only its own kept copy.

At present btnLoadBackupClick calls DataTransfer::restoreBackup, ignores what it returns, and always shows the plain DataFilesRestored message. btnCopyToMediaClick runs copyToMedia under a WaitCursor that lasts until the end of the function, and then shows nothing. So after a restore the user does not know that the old diary was saved, or under which name. The transfer code is changing too. The kept name will come from Startup::keptDatabasePath, the pattern will be Startup::KeptDatabasePattern, and earlier kept copies will be removed. restoreBackup is to report whether a restore is pending at restart. When it is, I add the DiaryKeptAtRestart text after a blank line and fill it with the native path from Startup::keptDatabasePath(m_folders.data). I rebuild that path here rather than asking the transfer layer for it. One thing to watch: when a same-day copy exists, the transfer side looks for a free name with a counter. The announced name is probably right only if the earlier copies are cleared first, which still needs a look.

For the copy to media, I put the WaitCursor in its own scope so the busy cursor is gone before the dialog opens. Then I show PortableCopyMade, filled with the native form of DataTransfer::portableFolder(chosen). Tests should check the exact combined restore text, including the dated kept name. They should also check that a later backup carries no kept copy, and that after a second restore the data folder holds only one. A portable copy should produce exactly one PortableCopyMade message with the portable path.